Copying selected timeline keys only captures one parameter group. When keys are selected across several groups, such as several filters or a child object and a camera, the other groups are silently dropped. The copy should carry every group that has selected keys, and the offset should come from the earliest selected key across all of them, so that pasting restores the whole selection.

Right now a ParamGroup_cls that is handed clipboard text already holding a group adds nothing and returns 1. The test pins exactly that: a second group copying into the same string leaves it unchanged. Because of this, the stack and scene walks end up with only the first group in walk order. I want each group to append its own block, "CopyParamGroup::<path>", its dims and key lines, then "EndCopyParamGroup". A group should also still write nothing when it has no selected key, so callers can keep walking every group and end up with a single combined text.

The return value should be the earliest selected key time, so callers can take the minimum across groups for the offset. The test should check that the second group, with a key at 0.1, appends its block after the first one's text and returns 0.1f. The filter-stack and scene tests need updating too: order (stack order, child first) and the combined offset.